When a frame run from the network wait hook makes its own remote call while an outer call is still waiting, the outer call can lose its answer. The inner call throws away every queued answer that is not its own. This includes the outer call's answer if that answer has already arrived. The outer call then waits until it times out and returns 0, even though the server answered. Nested calls should each get their own answer. Answers to calls that have already given up should still be discarded, and minute packets should stay queued as they do today.

Today `Internet_Client_Read` sends its request and then loops. Each pass pumps the network and tries to take the answer matching its `folge`. It then drains answers by calling `Net_Nehmen` with `NET_TYP_ANTWORT` and sequence 0 until nothing more comes back. The comment says this throws away answers to calls that timed out earlier, while minute packets stay queued. Sequence 0 probably acts as a wildcard there. After the drain it checks whether the connection is still open and whether `k.zeiten.antwort_ms` has run out, and then it calls `Net_Kurz_Warten`.

The drain assumes that only one call waits at a time. `Net_Kurz_Warten` can run the wait hook, and the hook can run a frame that makes its own `Internet_Client_Read`. In that case the inner call's loop sweeps out every answer that is not its own. If the outer answer has already landed in the connection's `fertig` queue, the inner call deletes it. The outer call never finds it and ends with "keine Antwort". The fault is in the drain, not in the matching.

I want the context to know which requests are still being waited for. I will add a `wartend` vector of sequence numbers to `NetKontext`. The waiting loop moves into a helper that registers its `folge` before the first pump and deregisters it on every exit: success, closed connection and timeout. The cleanup step walks `fertig` directly. It erases only entries of type `NET_TYP_ANTWORT` whose `folge` is not in `wartend`, so minute packets and answers to callers further out stay queued. There are two simpler options. I could stop draining entirely, but then answers to timed-out calls would pile up in the queue forever. I could drop answers with a lower sequence number than the current one, but an outer call always has a lower number than the call nested inside it, so that rule would reproduce the bug.

Because I erase from `fertig` myself instead of going through `Net_Nehmen`, I also have to lower `fertig_bytes` by the size of each dropped entry's data. Otherwise the byte count drifts upward. I should check whether `Net_Nehmen` maintains anything besides `fertig_bytes` that my direct erase would bypass. Deregistration removes only the first matching entry, which is fine because each call gets its own `folge`. The scan over `wartend` is linear, but nesting depth is tiny. The abort messages still use the `Internet_Client_Read` prefix, so the logs read the same as before.

There is an edge case when the connection closes or the call times out. The helper returns false and the caller returns 0, as before. By then its `folge` is already out of `wartend`, so a late answer to it is dropped by whichever call cleans up next. If the inner call gives up, that does nothing to the outer call's registration.

The test should build exactly the failing order. An outer call for id 1019 with argument 1 waits. The hook runs a server round, sleeps briefly so that the outer answer is already on its way, and then makes an inner call with argument 2. The outer call must return 10 and the inner call 20. The hook must be restored to `Server_Runde` afterwards so that later tests are not affected. The existing tests for a dead or silent server should keep passing, which shows that the timeout and close paths still end in 0.